When listing a table's fields fails, the wizard should tell the user plainly what went wrong. If the source is a query that asks for parameters (error 3061), the message should say "This is a parameter query." For any other failure it should show the error's own description, with an OK button and no icon.

The shared error helpers offer ShowError, which takes an exception and reports its number along with DescriptionOf. That suits general failures. When a table's fields are listed, though, the message should be short: for db::errnum::kTooFewParameters, a parameter query, the number and the raw description tell the user little, and the fixed sentence "This is a parameter query." is clearer. For every other failure the description alone is enough. I am adding a sibling helper, ShowListError, and not overloading ShowError with a flag. This keeps ShowError's contract unchanged and gives the field-listing callers one obvious entry point. It calls prompts.Message with Icon::None, matching the header's "an OK button, no icon".

The field-listing call sites probably still need a look so that they call this helper and not ShowError. A test should pin down three things. A 3061 error yields exactly "This is a parameter query." Any other numbered error, and a plain std::exception (number 0), yields DescriptionOf's text. The title is passed through, and the icon is None.